Each export to the calendar pays for the whole store before it does any work. Adding tasks builds a map from every task UID in every calendar to its task, and often a set of every UID the records hold. Removing deleted tasks builds that set again. Checking whether a record's tags already match a task's categories copies the tag list for every record, even when nothing differs. With large calendars this means a lot of memory and hashing on every run. I want each run to touch only what it needs, with the same results as now.

Today `createTasksIniCal` asks the store for `taskPointersInCalendars` over every calendar and puts the result into an `unordered_map` keyed by UID. It does this before it even knows whether any record lacks its task. When one record does lack it, `heldUids` walks the database root and collects the task UID and next-occurrence UID of every record into an `unordered_set`. The per-calendar scan for unheld tasks then checks each task of the record's calendar in the snapshot against that set by string hash. `removeTasksFromiCalWhenDeleted` builds the same set again. `showRecord` also turns `record.tags()` into a vector of views for every record, only to compare it with the categories.

The store already knows tasks by UID, so a second index here is wasted work. I'm adding `findTask` to the store. It returns a pointer into the store's picture, or nullptr. An unshared UID goes straight to its first holder file. A shared UID goes through `winner`, as `taskWithUID` already does, and `taskWithUID` can then be built on `findTask`. A record's task becomes a `findTask` lookup, kept only if the task's calendar is one of the store's calendars. I check that with a binary search over the calendar UIDs. That relies on `calendars()` coming back in UID order, which I still need to confirm; the collecting loop should say so in a comment.

For held tasks, I could keep the string set and just build it lazily, but it would still cost one string hash per task of each calendar scanned. Instead, I resolve each held UID once through `findTask` and keep the resulting pointers, sorted. Asking whether a task is held then becomes a binary search on a pointer. This only works while the picture doesn't change. The comments already say nothing is saved until the walk over the records is done, and removals are settled before the first removal. The class should say its answer is for the picture as it was when built. A held UID that names no task simply drops out, and that matches the old behaviour, since no task could match it anyway.

The unheld scan now fetches only the record's own calendar through `taskPointersInCalendars({calendarUid})`. It is skipped entirely when `calendarUid` isn't a store calendar; before, that case just found nothing in the snapshot. For a shared UID, the old map kept whichever copy `emplace` saw first. `findTask` gives the winner, which is probably what the rest of the store treats as the task anyway. That is worth a look.

For tags, `showsTags` can walk the record's raw tags value directly. It must treat a missing or non-array value as empty and a non-string entry as an empty tag, which gets skipped. The vector from `record.tags()` is then built only when the categories actually need rewriting. I need `record.tagsValue()` to exist and to return the same array that `tags()` reads.

Tests should pin several things down. A record whose calendar UID names an existing task is rewritten in place, with no duplicate created. A record whose task sits in a calendar outside the list is treated as missing. Title matching for a new task ignores tasks that are held, including next-occurrence copies. A UID held by two files resolves to the winner. Tags with empty entries, or a tags value that isn't an array, compare and write as before. Removal still leaves held tasks alone and removes unheld ones from gone series.